The grade-entry model names its state by how the window draws it, with terms like visible field, enabled label, italic and active courses. The test helper that builds pupil cases, and the other callers, should read it in terms of what the teacher works on: whether a grade is asked for and whether courses can be chosen. That keeps the model independent of how the windows look.

The case-building helper `fall` loads a class into a `Notenmodell`. When `m.kurseAktiv` is set, it sets the Mathematik and Englisch courses. It then writes the default grade "3" into every subject whose `feldSichtbar` flag is true, and overlays the given grades after that. Those names describe widgets: a field that is shown, courses that are enabled. The model now describes a pupil's entry rather than the screen, so they no longer fit. The model is being reworded to `noteGefragt` for a grade being asked, `kurseWaehlbar()` for courses that can be chosen, and `mutterGefragt()` for the heritage-language grade.

In this helper I only swap to the new names. The conditions keep their meaning, so the cases it builds stay the same. The same substitution is needed in the input helper, the folder contents builder and the grade panel. A run of the existing case tests should show the same decision keys as before. That pins down that nothing changed except the names.